Every fuzz target in the project carries its own copy of the same two pieces of scaffolding. One is a small "invariant broken" helper that prints a message and aborts. The other is a hand-built argc/argv block that creates a QCoreApplication. The copies differ only in the program name, and some keep the application as a function-local static while others allocate it. Nobody wants to keep five near-identical copies in step. The harnesses should share one definition of both, and each fuzzer should still report failures and abort exactly as it does today.

Right now the settings fuzzer defines `fail` in an anonymous namespace. It writes "invariant broken: %s" to stderr and then calls std::abort. On entry to LLVMFuzzerTestOneInput it also builds a static QCoreApplication from static argc, name and argv. The port-links, receive, data-file and session fuzzers repeat the same helper. The receive and data-file ones differ a little: they allocate the application with `new` inside their one-time `g_store` setup. Because every copy lives in its own translation unit, nothing keeps the message format or the application setup consistent.

I plan to move both pieces into a shared header that every harness includes, with `fuzz::fail` and `fuzz::ensureApplication`. The other option the code suggests is to keep the local helpers and simply sync the text, but that leaves the duplication in place, so I'd rather not. ensureApplication has to be idempotent, because the settings and port-links harnesses call it on every input. It probably only builds the application when QCoreApplication::instance() is null, or it keeps a function-local static. Either way the one-time guard moves into the helper, and the callers don't need their own. The per-target program names disappear. As far as I can tell nothing depends on them, but I still need to check whether any Qt path or settings lookup reads the application name. `fail` must stay [[noreturn]], because some callers rely on control not returning.

In this file every `fail` call becomes `fuzz::fail` with the same message text. The checks themselves stay as they are: the problem check, the int16 port bound, and the write-then-read check on CommNum. The build also has to put the header on each fuzz target's include path. To confirm the refactor, each fuzzer should still start and run a seed corpus without crashing. A deliberately broken invariant should still print the same "invariant broken:" line and abort, so crash triage continues to match.